Importing an NZB file can take long, so it ought to run off the UI thread. The import then builds its entry on a copy of the NZB list, and there is no way to put that finished entry back into the live list while still checking that its name has not been taken in the meantime. Other code that needs an entry's download folder has to rebuild the folder path by hand, the same way removal does. Both are wanted so that threaded imports and any caller locating a download folder agree with the list.

Today TNZBList::add either finds the entry for (file, size) or makes a new one under a fresh unique name, working on the list it is called on. If an import runs on a thread against a copy, the entry it makes carries a name that was free in the copy. That name may no longer be free in the live list once the import finishes. I add an append(const TNZBDef&) that pushes the ready entry and returns its index. It throws EQorError naming the entry's name when the name is empty or when indexOfName already finds it. Calling add again on the live list is the wrong fix: it could give the entry a different name from the one the import already used for its database. Refusing lets the caller deal with the clash.

The folder path downloadRoot joined with fileNameFromText(name, "nzbfile") is currently written inline in removeNZB. I move it into nzbDownloadFolder and declare it in the header, so UI code can ask for the same path. The test should make an entry on a copy and append it, getting the next index. It should then show that a second append, a name that differs only in letter case, and an empty name all throw, and that the count grows by exactly one.